When a version number in a package or in an installed folder name does not fit in 32 bits, the launcher compares a wrapped value. It can then re-extract over a newer install or skip a newer package. Such versions should saturate, as the 32-bit target's atol does.

Today both the folder version (pickVersionFromAppFolderName) and the package's own version are compared as signed 32-bit numbers after a plain atol. The existing FolderNameParts row shows the effect: "4294967297" reads as 1. Wrapping can flip the decision. An installed "99999999999" becomes 1215752191, which is older than a package at 1300000000, so the launcher would extract again. "3000000000" wraps negative and loses even to 5. A package at 99999999999 wraps below an installed 2000000000, so a newer package would never be extracted. The 32-bit target's atol clamps to INT32_MAX instead, and the header comment should say so (atol32).

I'll make the conversion saturate rather than widen the comparison to 64 bits. Widening would change how big versions order relative to the target's behaviour. Saturation keeps the ordering the target actually produces. In the DecisionTable, the three rows should pin the boundary cases: a saturated installed folder beats a large package version, a wrapped-negative folder now wins, and a saturated package version beats a 2000000000 install. The folder-name tests should expect INT32_MAX from 2147483648 upward.